The audit and repair code for the reservation table is harder to maintain than it needs to be. Its header comment repeats at length which table states count as damage and which are only notes, and that explanation can drift from the finding kinds it describes. Its private helpers are also split across two separate anonymous namespaces. I want the header to defer to the finding kinds for the damage/notes distinction and to keep only the reasons for leaving or mending states. Private helpers should sit together. Behaviour must not change.

The file opens with a long comment. It explains that the library only changes the table under POW, so states its calls cannot leave are damage from a holder that died partway. It then lists the states that are only noted and the one case, a total above the counts, that is mended anyway. That classification is probably already spelled out where LIB_POW_FindingKind is declared, and I need to confirm that before I shorten this comment. If it is, the header can say that damage and notes follow LIB_POW_FindingKind. It should keep only the two things this file decides: notes are left alone so the clients are not overruled, and the total above the counts is still mended because otherwise it could keep the device awake for ever.

Separately, SemaphoreName and semaphoresOf live in a second anonymous namespace. That namespace is reopened just after LIB_POW_ownerAudit and before LIB_POW_ownerAuditSemaphores. Reopening is legal, but it scatters the private helpers. I will move both into the first anonymous namespace, after appendValues, so every file-local helper is in one place. semaphoresOf calls ownerNames, which presumably comes through LIB_POW_owner_internal.h, so it is still visible at the earlier position. The same tidy-up is being made where withCalendar, kDaysAt and kDaysSize are moved into an earlier anonymous namespace.

Nothing here changes what is compiled into the public functions. The existing audit tests should pass unchanged. In particular, LIB_POW_ownerAuditSemaphores should still report the POW, NVD and HddReady semaphores, in that order and under the same labels. A build should confirm that the moved helpers still resolve.